The hangar inventory form lists every helicopter model the game owns, and it lists a wrecked one exactly like the others: plain name, ticks in the equipment columns, and nothing to show that it can no longer fly. A player reading the form has no way to tell which of their helicopters are out of service. A wrecked helicopter should still appear, since the game still owns it, but its row should read as written off. Its name should be struck through, and a red "Wrecked" note should sit beside its ticks. Every other row should look as it does now.

Right now DrawItems walks the models, skips any whose bit is clear in the record's ownedHelis mask, and then writes the model name in mListFont. After that it composes the check mark in every column whose equipment bit is set in the record. Nothing in that loop ever looks at the helicopter itself, so ownership is the only thing that decides how a row looks. A helicopter in the wrecked state comes out identical to one that is landed and ready.

The state lives on the helicopter record, which can be reached through FindHeliByModel. That means the window has to pull in the HeliRec header and ask, per model, whether the record exists and its state is kHeliWrecked. I'll put that check in a small static helper, IsWrecked, and treat a missing record as not wrecked instead of dereferencing null.

For the strike-through, the simplest route is a second font, mStruckListFont, which is the same face and size as mListFont but requests kFontStrikeOut. The device context already draws the strike line when a font asks for it, so the row keeps its exact metrics and I only swap which font pointer gets passed. Drawing a line by hand across the name rectangle would need its own guess at the text's width and baseline, and that font path already computes both.

The note goes to the right of the last equipment column. It starts a fixed gap past GetColumnX(kEquipmentColumns), is vertically inside the row, and runs to the window's width. It uses the small address font. The text is read once in Initialize from a new string id, kStringInventoryWrecked, and stored in mWreckedNote. I'll set the target's text colour to a dark red just for the note and then put back kInkColour, so any text drawn afterwards is unchanged. The ticks are still drawn the same way for a wrecked row, because the equipment belongs to the game and not to one helicopter.

The test should own two models, mark one of them wrecked, and measure ink row by row. The intact name's longest horizontal run should stay short, while the struck name should contain a long continuous run. The area right of the ticks should be blank on the intact row and inked on the wrecked row. Both rows should keep the same ticked columns, and the note string should be checked against the test locale's placeholder text. Helicopter state is global, so TearDown has to reset every model back to landed, or the wrecked state would leak into other tests.